The advisor hint 105, which nudges the player on level 1 to hire a receptionist, never appears in the one situation it is meant for: a reception desk has been placed but no receptionist is working there yet. It should fire when a desk exists and there is no receptionist.

Right now case 105 only proceeds when v.has_room(4) is true, no receptionist is on staff, and level is 1. The trouble is that the reception's room-list head gets set only after a receptionist has taken a desk. So at the point where the hint matters (desk built, nobody at it), has_room reports false and the advisor stays quiet. Once a receptionist exists, the staff check blocks the hint anyway. The net effect is that the condition can probably never be met.

I'm keeping the room check and also accepting the placed desk object as evidence of a reception, using has_object with the reception desk object. The magic 4 becomes the named room constant, which means pulling in the rooms header. I'm not touching the receptionist count and level guards. A comment will explain why the desk counts as the reception. I still need to confirm that has_object counts a placed desk. A test should cover three cases on level 1: a desk with no receptionist gives 105, a desk with a receptionist gives nothing, and no desk at all gives nothing.